The ITU packet setup tree carries its own small helper for adding a list of rows under a node. It also builds read-only rows such as "Separation" and "PPDU Length (Octets)" by hand, each time creating a line widget and disabling it. Other IoT packet setup trees probably need the same two things. Each copy can drift, for example in how a read-only row cuts long text on screen and keeps it whole in the tooltip. I want the ITU setup to use the behaviour that all IoT packet setup trees share. The tree it shows must not change.

Today this file has a free function, add_rows, in its anonymous namespace. It takes the tree pointer, a node name and an initializer_list of widgets, and calls add_item for each widget. That is the only reason for the <initializer_list> include. The derived rows, m_separation in _init_general_settings and m_ppdu_length in _init_ppdu_settings, are each built as a new ui_line_widget_t and then disabled with setEnabled(false).

The base template ui_iot_packet_setup_tree_t, which this class derives from, is the natural place for both pieces. I am adding a protected add_rows(node, rows) member there that loops over this->add_item, and a static derived_row(label) that builds a disabled ui_line_widget_t. The point of disabling the whole row, not just its line edit, is that long text is cut on screen and stays whole in the tooltip, as the new comment says. The shared header now includes ui_line_widget.h and <initializer_list>. I considered keeping a free function and only moving it to a header, but a protected member fits: the class is already the shared base, and callers no longer pass `this`.

In this file, the anonymous-namespace add_rows and the <initializer_list> include go away. The three call sites, for the general, PPDU and impairments nodes, drop the `this` argument. The two hand-built disabled rows become derived_row calls. m_coding stays a combo_row followed by setEnabled(false), because it is a combo, not a line row. The separate add_item calls for m_eof and the PSDU rows are left as they are. One thing to check: the member add_rows, found through the template base, has to resolve from this non-template derived class. It should, because the class derives from a concrete instantiation. Other IoT setup files that kept their own copies probably should move over too, but that still needs a look.

A test should pin down that each node gets the same rows in the same order as before. Separation and PPDU Length must still be disabled line widgets with the same labels. A long derived value should still appear in full in the tooltip.